When an image carries an embedded ICC profile that is broken, loading it today still reports "has embedded ICC profile" with an empty description. It leaves no usable profile on the image and passes the broken bytes on as the chosen profile, so the output embeds them again. This covers bytes Little CMS cannot open at all and RGB profiles that open but cannot be used for a transform. Such images should be treated as sRGB, with a clear message saying so, and the output should carry sRGB rather than the broken block.

Right now, when choose_profile_at_load finds an embedded ICC block, it copies the bytes, opens them with cmsOpenProfileFromMem, prints the description and returns the bytes unconditionally. With junk bytes the open fails, so icc_profile ends up null, LCMS logs an error, and the description is empty. The caller then re-embeds the junk. An RGB profile that opens but lacks the tags a transform needs is worse: it passes as valid here and probably fails later, when the colour conversion is actually built.

What I want to check is usability, not just whether the profile opens. A small helper should return false for a null profile. For an RGB profile, it should try to build an sRGB-bound transform from it and then delete the transform. I only test RGB this way because profiles of other colour models (CMYK, gray) are settled after pixel-type normalisation, and forcing an RGB transform on them would wrongly reject them. If the embedded profile fails the check, I print "has an embedded ICC profile that cannot be read. Assuming sRGB", close the broken profile, set icc_profile to cmsCreate_sRGBProfile() and return save_profile_to_memory of it. That way the stored profile and the returned bytes agree, and the output embeds sRGB instead of the broken block. Usable profiles keep the existing message and path.

The old test expected the empty description and the returned junk, so I replace it with a parameterised one. One case uses bytes that cannot be opened. The other uses a placeholder RGB display profile with an XYZ PCS and no tags, which opens but cannot transform. Both should print the new message, leave icc_profile described as "sRGB built-in", and return bytes that reopen as the same sRGB profile.